The packaged application has no reliable icon. On Linux the window shows no icon and is not tied to the app's desktop entry. Nothing checks that the icon and resource files the bundle settings list exist or are built correctly. A missing file, a mislabelled size, or a Windows icon without the expected images would only show up when someone packages and runs the app. I want every file the bundle settings name to be present and non-empty. Each PNG icon should have the pixel size its name says, the Windows icon should carry a full set of sizes, and the running window should show the app's icon.

Today the config tests only compare compiled values. `HoldsTheCompiledValues` confirms that `config.bundle.resources` lists the terms file, but nothing opens that file or any entry of `config.bundle.icons`. The bundler would be the first thing to notice a missing or wrong file. On the GTK side, `GtkFramework::run` calls `gtk_init_check` without first setting a program name and never sets a default window icon. The window therefore probably gets a generic WM_CLASS and app id, matches no installed desktop entry, and shows no icon.

For the runtime part, I call `g_set_prgname` with `APP_IDENTIFIER` before GTK initialises, so X11's WM_CLASS and Wayland's app id match the desktop entry of that name. After init I call `gtk_window_set_default_icon_name` with the same identifier so windows pick up the themed icon installed under it. Both take a C string, so I build a `std::string` from `APP_IDENTIFIER`. Whether the packaging actually installs a desktop entry and themed icon under that exact name still needs a look.

For the test, I read the files through `test_files::read_file` relative to `TORMELBROOK_PROJECT_DIR`. I build the config from `create_app_config(AssetTable{})` so the test follows whatever the settings list instead of a copied list. I need to confirm the test target defines that macro. I parse the PNG header by hand rather than pulling in an image library. The signature, the IHDR tag at offset 12, and the big-endian width and height at offsets 16 and 20 are enough, and the helper returns nothing for anything that is not a PNG, so the equality check fails clearly. Each known icon name maps to its expected edge: 32, 128, 256 for the `@2x` variant, and 512 for the base icon. Any icon name other than `icons/icon.ico` that is not in that map fails an assertion, so adding an icon without a size expectation is caught too.

The `.ico` needs its own handling. I check the header for type 1 with five entries. Then I walk the 16-byte directory entries, reading little-endian fields for width, bit count, data length and offset. The width byte is 0 for 256, so I map that explicitly. The expected sizes are 16, 32, 48, 64 and 256 at 32 bits per pixel. I compute offset plus length in 64 bits before comparing against the file size, so a corrupt directory cannot wrap the sum. Each embedded image must itself be a PNG of the matching size, which rules out BMP payloads. The minimum size assertion, 6 bytes plus five 16-byte entries, stops the directory walk from reading past a truncated file.

The test should pin down that every listed resource is non-empty. It should also check that each listed PNG icon has its named size and that the Windows icon carries exactly those five PNG images in order. New headers are needed: filesystem, map, optional, and the shared test-files helper.